In the Brindle plug-in's own X11 editor window, the plug-in menu, sub-preset menus, list pickers and the dialogs they lead to (about, parameter details, quick help, options) do not appear. They work in other front ends. Users on Linux need them in the embedded editor to reach options, help and learn mode.

Today the editor tree is built with only the edit hooks wired to the host, and it picks its theme straight from the global theme setting. No plug-in-menu or sub-preset-menu fillers are attached. The editor window only pumps X events and idles the body, so a popup menu or list picker the body asks for is never shown. To fix this, I am declaring the menu-related overrides on TBrindle, namely EditorWindowOpen, SetLearnArmed, ShowParameterDetails, ShowQuickHelp, OptionsChanged and NotifyEditor. They will live in a separate windows source file. I am also adding SelectedTheme, so a per-instance theme choice wins over the global one.

The dialogs need an owner window to stay above. So AttachDialogService takes the editor's X window id and DetachDialogService drops it. Every path that resets EditorWindow must call detach first: editClose, the destructor, and editIdle when the server closed the window. Otherwise a stale owner id would be left behind. A test should open the editor, choose menu entries, then close the editor and confirm that no dialog still refers to the old window. It should also check that a popup appears at the right zoomed screen point.